A column's text can currently only be sorted into blank, value, or not a value. The table checker and other readers need more than that: the typed value (integer, float, date, logical or text), whether it is missing, and why a bad text is not a value. Each column type should expose one reading of its text that reports these. The blank/value/not-a-value check should then follow from that same reading, so it can never disagree with what readers see. Every column should also state, from its descriptor alone, which kind of value it holds.

Today `ZDbfField::CheckText` returns `kBlank` for all-blank text. Otherwise it switches on `m_chType` and asks `IsValueText` of the numeric, float, date or boolean class. Any other type letter takes every text as a value. That answers a yes/no question only. A row checker that also needs the value and a reason to quote has to repeat the type dispatch and the parsing rules, and the two copies can drift apart.

I plan to give each column class a static `ReadCell(p, n, cell)` that fills a `DbfCell` with a value, missing, or not-a-value plus its reason. `ZDbfField` gets two dispatchers: `ReadCell`, and `ValueKind`, which reports the kind from the descriptor alone. 'N' with zero decimals is integer, and 'N' with decimals goes to the float reader, the same as 'F'. 'D' is date and 'L' is logical. 'C' and any unknown letter read as text through `DbfStringField`, which stops at a NUL and trims. `CheckText` keeps its blank shortcut, then maps kMissing to `kBlank`, kNotAValue to `kNotAValue`, and everything else to `kValue`. I prefer this to keeping the `IsValueText` switch next to a new one, because that would leave two dispatches that must agree. The header comment changes to say the answer comes from ReadCell.

This shifts some edge cases on purpose. A logical of '?' followed by blanks, and the date "00000000", become missing and so `kBlank`; before, both were values. 'N' with decimals is now judged by the float class's rules rather than the numeric class's. Whether those rules differ needs a look. I also need to check what `SetText` does with a zero trimmed length, for example text that starts with NUL, since it decides whether such a text counts as blank. Any callers that treat kBlank and kValue differently should be reviewed. The row checker is being moved onto a cell reader that uses these readings.

Tests should pin down the following. A logical of '?' followed by blanks, and the date "00000000", each give `kBlank`. An invalid date gives `kNotAValue`, with the reason "is not a date (YYYYMMDD)". `ValueKind` is integer for 'N' with zero decimals and float for 'N' with decimals. An unknown type letter with non-blank text gives `kValue`. Read values should be checked too: the date's year, month and day, and a logical's true or false for T, t, Y and y.